The manager cannot fetch a single walkthrough by id and hand back its page for the screen being shown. It also cannot list which downloaded walkthroughs have pages for the current view or the visible tab. The guide menu and host apps need both to offer and play walkthroughs where the user is.

Today the manager header offers setup, showGuideMenu, getUI and reset, but no query that ties the downloaded feed to what is on screen. I am adding three statics. downloadWexo takes an id, an autoPlay flag and a DownloadCompletion, and answers on the main thread with the matching page. That page can be absent while success stays true when the walkthrough has no page for that screen. wexosOnCurrentView returns the pages for the page on screen and then for the tab widget while its tab bar shows, at most one per walkthrough and pass. Each page carries its walkthrough's name and step total. wexoOnCurrentViewController returns the played walkthrough's page for a given widget.

The page name has to be captured before the network call, because the widget may be gone when the answer arrives. The step total counts every page, not just the matched one. Tests should check that the list is empty before the feed has downloaded, and should check name, page and total for each tab.